When the executable's folder holds an old Access favourites file but that folder cannot be written, the program keeps choosing that folder. So favourites converted from the Access file into the per-user data folder are never used, and saves fail. Once such a conversion exists, the converted favourites should be used from then on, and the Access file should stay where it is.

Today keepsFavouritesBesideExecutable answers yes whenever a favourites file exists beside the executable outside a shared program folder, even if that folder is read-only. That choice protects a user's existing file from being hidden by a new empty one elsewhere. It is wrong, though, when the file there is an Access database whose favourites have already been converted into the per-user folder. I want one narrow exception: an Access file, in a folder that cannot be written, with a converted favourites file present in the per-user data folder. Only when all three hold does it answer no. Everything else stays as it is. In particular, a writable folder with an Access file is still used, probably because the conversion can happen in place there.

The condition needs the per-user path without creating it. programFolder currently builds that path inline with QStandardPaths and then runs mkpath on it. I am pulling it into a declared perUserDataFolder that only computes the path, and programFolder will reuse it. The header comment also needs to describe the exception.

A test should pin down four cases in a read-only folder:
- an Access file with no converted favourites still keeps the executable's folder;
- an Access file with converted favourites moves to the per-user folder;
- a non-Access file always keeps the executable's folder;
- a writable folder keeps it either way.